Derived list classes can currently change the list's options directly through the protected view-state accessors, so option changes can skip whatever the list does when options change. Options should no longer be writable from subclasses. The default "no rows" behaviour of the row operations, including while a data class is being torn down, should also be documented.

The protected section currently hands out mutable references to four pieces of view state: Options(), Geometry(), HeaderState() and DragState(). Its header says they are there "for the list itself and the code that tests it". Options are different from the other three. They are configuration, so a subclass writing into m_options directly probably bypasses the list's own handling of an option change. I am dropping the mutable Options() accessor and retitling the section to say plainly that what remains is writable by derived classes. I am not making the accessor return a const reference, because that would leave a misleading accessor under a "writable" heading. Anything that used Options() to change options, including tests, needs a look and probably has to go through whatever public path the list already offers for that.

I am also documenting the row operations. FindRowRecord returns nullptr and ReorderRows returns FALSE by default. That means a list with no data class, or one whose data class has been destroyed while its window still receives its last messages, behaves as a list without rows. A test should check that such a list reports no rows and moves nothing on reorder.